The frame's mode commands, along with other windows and dialogs, reach into the concrete application class just to save mode settings or open a recording. That ties window code to the app object. Windows should depend only on the narrow set of program services they actually use.

Right now `WriteModeIni` in the mode-commands file dynamic_casts `ui::App::Current()` to `CQLM2_AnalyzerApp` and calls `WriteSetting()`. That forces the file to include the application header. The same cast appears in the wave-form recognition dialog. The result-file code calls `TheApp()->OpenDocumentFile` and `OnFileOpen`. So frame and dialog code depend on the whole app, even though each one needs only one to three operations. I'll pull those operations into a small `ProgramServices` interface with `Current()`, `WriteModeSettings`, `ChooseAndOpenRecording`, `OpenRecordingFile` and `EnglishInterface`. `CQLM2_AnalyzerApp` will implement it by forwarding to its existing members. I prefer this over keeping the cast, because the cast still leaves every caller coupled to the app class.

`ProgramServices::Current()` can be null, and when it is the calls should be skipped, just as a failed cast is skipped today. I also need to move the app header into its own folder, and move `frame_globals`, `resume_file` and `program_settings` as well. Every include has to be updated. `BuildImportFileFilter` should get its own header so the multi-screening dialog stops going through the app. A test should check that toggling a mode writes settings exactly once, and that a missing services object is tolerated.